When a file states its own encoding at its start (an HTML meta charset, an XML declaration, a CSS @charset, or an Emacs/Vim/Python coding cookie), detection ignores that statement. It trusts the statistical charset detector, which can name the wrong thing, for example taking a short windows-1255 Hebrew page for Greek. Detection should weigh the file's own declaration as strong evidence. It should still fall back on the bytes when the declaration is plainly stale, such as UTF-8 content under a windows-1252 meta tag.

Today weighReadings takes one `guess`, the charset detector's answer. In weigh, a reading of that guess that fits its language within detectorFit pays no rarity. Its cost is cut by detectorWord, scaled down by how many telling characters there are relative to fewCharacters, because the detector's statistics say little on a few. A declared encoding is a different kind of witness, and it should not be scaled that way: three KOI8-R letters under a Vim cookie should still win. I'll add a Witness enum (Detector, Declaration) to the header and comment `isGuess` as the witness's answer. weighReadings gets a trailing parameter defaulting to Detector so existing callers are unchanged, and weigh gives a declaration the flat declaredWord instead of the scaled detectorWord. The answer still only applies where the reading fits its language, so a stale declaration over valid UTF-8 loses.

The detector side has to find the declaration in the first KiB and feed it in as the guess with Witness::Declaration. It also has to skip the fast path that avoids asking the detector when a declaration is present. DetectionThresholds needs a declaredWord field. Tests should cover several cases: a meta charset overriding a wrong detector answer, an XML declaration keeping ISO-8859-7 over the same-spelled windows-1253, a short cookie, a stale windows-1252 declaration over UTF-8 content, and iso-8859-1 resolving to windows-1252 when curly quotes demand it.